Other parts of the program have no way to create a macro in the macro tab with a given name and a ready-made list of steps. Today a macro can only be added empty through the Add button and then recorded by hand. Callers need to hand over a named, already-filled macro. When the list is full, the user should get the same notice that Add gives.

Today `onAdd` calls `m_model.add()`. When that returns `AddResult::TooMany`, it shows the `MACRO_ERR_MAX` notice with `kMaxMacros` and returns. Otherwise it refreshes the list and marks the tab changed. I need a public entry that builds a whole macro, and it must hit the same full-list check. So I'm pulling the add-or-tell-the-user part out into a private `addMacro` that returns a bool. `onAdd` and the new `addMacroOf` both use it, which means the message text lives in one place.

`addMacroOf` renames the new current macro. The header comment promises a generated name when the name is taken, so I still need to check that `rename` does that. Then it appends each step through `addStep`. While recording with measured delays is on, `addStep` would probably ignore the given delay, so I switch `recordDelays` off for the loop and restore its old value afterwards.

Tests should cover three things: a full list returns false and adds nothing; the steps keep their delays whatever `recordDelays` was set to; and `recordDelays` comes back unchanged. I also want to add a tooltip on the delay column header.